The CSV table import takes any file up to 64 MB. A file made of nothing but line breaks, or one huge cell, makes the parser build an enormous table in memory before anything decides it is wrong, and the window's memory balloons. No bus or display table of ours has anywhere near 10,000 rows or a cell longer than 4096 bytes. Such files should be refused early and cleanly: too many rows gives its own error at the offending line, and an overlong cell is treated as a wrong file. The largest legitimate 64 MB text must still load.

Today the parser limits only the whole text, to kMaxTextBytes, plus NUL bytes and fields per row. Within that budget it keeps every row and cell it meets. A 64 MB file of "\n" becomes millions of rows of empty cells, and a 64 MB run of "x" becomes one cell as big as the file. The existing sizeLimit test even depends on that second case: it expects one row whose first cell is exactly kMaxTextBytes long. I am adding kMaxTableRows of 10000 and kMaxCellBytes of 4096, a TooManyRows error, and WrongFile for an overlong cell, so these tests have to pin those rules down at their edges.

For cells, the edge is exact. A cell of 4096 bytes after "a;" parses normally into the two expected cells. One of 4097 bytes on the second line gives WrongFile with errorLine 2, so the check fires where the cell is, not at the end of the text. A quoted cell of 4097 bytes also fails, at line 1, which makes the quotes no way around the limit. I give the unquoted failing row a trailing ";c" so the limit has to trip mid-row rather than only at end of input.

For rows, the rule counts data rows whether they are kept or dropped by maxRows. That is why the new rowLimit cases run with maxRows 250 and with 0. The first case builds exactly 10,000 rows out of empty lines and a final "x", and expects no error, with rows plus droppedRows adding up to 10000. The second case adds one more data row and expects TooManyRows at line 10002. That line is probably the first line of the prefix taken from text plus the 10,000 breaks, so I need to recheck it against what text.left(4) holds. In both runs rows must be empty and droppedRows zero, so a refused file leaves nothing half-kept. Empty lines count as rows of empty cells, and a trailing empty line does not count, so the file ending matters here.

The old sizeLimit can no longer pass, because its single giant cell is now WrongFile. I could just drop it, but the point of that test is that the largest allowed text still parses, and that should hold under all three limits at once. So I build exactly kMaxTableRows lines of two cells. Each line spreads the remaining bytes evenly over the remaining lines, minus three for the separator and CRLF. Cells then come out around 3.3 KB, below 4096, and the total comes to exactly kMaxTextBytes. I check that total before parsing, then expect no error and kMaxTableRows rows. One more byte must still give WrongFile.

Alongside this, the header comment of parseTable has to describe the new rules. The import side needs a user-facing message for TooManyRows. The file-level tests should also cover a 10,001-row file and a 5,000-byte cell, and check that reading a 64 MB file of any shape keeps peak memory bounded.